In a seekable tile the encoder can announce one of several Rice adaptation speeds, but today the only way to learn what a speed costs is to actually write the residues with it. We want to know, cheaply and in one pass over a channel's residues, how many bits each speed would take. The encoder can then pick the smallest instead of guessing or re-encoding for every speed.

Right now `write_residues` codes a seekable tile's residues with one `movave`. It writes the initial mean and the raw first residue, then runs `put_residue`, which keeps a running `sum` updated as `sum + u - (sum >> movave)`. Finding the best of the eight speeds that way means eight full passes into a `BitWriter`, which is wasteful. I'll add a bits-only counter that keeps eight running sums side by side. The initial mean and the raw first residue cost every speed the same, so I leave them out of the count and only compare the remaining residues. The start step computes the mean over residues from index 1 onward, seeds `sum[m] = mean << (m + 1)` and feeds the rest. `add` can then be called again on later chunks. The inner loop over speeds has no dependencies, so it can vectorise.

The bit count has to match `put_residue` exactly: the same rounded mean from `sum`, the same `k`, and the same escape cost once the quotient reaches 32. I still need to check those against `put_residue` itself. A one-residue channel calls `initial_mean` with count 0, so that case needs a look. Totals go in `uint64_t`. A test should check that, for every speed, the counted bits equal what `write_residues` emits minus the mean and first-residue bits, including escapes and calls split across chunks.